Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Duplicated test scaffolding drifts apart over time, so there should be one shared version that every test uses.

Right now two test source files each define a waitUntil in an anonymous namespace. Each copy starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap in a loop until done() returns true, and returns false once the elapsed time passes timeoutMs, which defaults to 30000. The copies are the same. A fix to one, or a change to the timeout, would likely miss the other. The support/temp_env header and source already hold shared test helpers in pelto::test, such as programEnvironment, so the function belongs there rather than in a new support file.

I'll declare it in the header with the 30000 default and pull in <functional>. I'll define it in the .cpp, which needs the QCoreApplication and QElapsedTimer includes. I'll keep the behaviour identical so no test changes meaning. In each test file I'll swap the local definition for a using pelto::test::waitUntil, so the call sites in the anonymous namespace stay as they are. Those files may still include QElapsedTimer for other uses, which is worth a check. The existing tests that call waitUntil are the check that behaviour is unchanged.